There is no way to hand one collection bitmap to an external image editor and take the edited file back in place. Shadows and 8-bit bitmaps should round-trip as they do for Export. A two-byte-per-pixel bitmap should go out with its alpha as RGBA and still come back in. High-colour bitmaps should be refused with a clear message. The bitmap's name must be kept. A command-line route is also wanted for scripted use.

Today the header offers only BitmapColourImage and BitmapAlphaImage. A bitmap of two bytes per pixel therefore goes out as colour and alpha in separate images, which an editor cannot treat as one picture. I will declare BitmapEditImage, which builds RGBA from the palette colour and the alpha byte of each pixel, and otherwise falls back to BitmapColourImage. I will also declare WriteBitmapForEditing. It refuses a missing bitmap, and it refuses a high-colour one with kExternalHighColour, which names the bitmap. Exporting high-colour bitmaps raw is an option, but there is no replace path that could take them back.

The return trip reuses ReplaceFromFiles. It needs a convert question so that an RGB or RGBA file is accepted instead of being refused as not paletted. ReplaceBitmapFromFile answers yes only for two-byte bitmaps and restores the name afterwards. A collection-replace command wraps this. Tests should check the RGBA byte order, the fallback for shadows and 8-bit bitmaps, the high-colour refusal, and that a round trip keeps the name.